There are two bilinear interpolation paths for a 2-D field: one works from a located grid cell and one from precomputed cell offsets. Each has its own copy of the same blend arithmetic. The two should share one implementation so that they cannot drift apart and always give identical values.

Today interpolate_2d taking a GridCell reads the four corners through a.at(c.i, c.j) and friends. It blends first along x with c.fx and then along y with c.fy. The CellOffsets overload does the same blend using o.fx and o.fy, but it reads corners through offsets in the field's own layout. Keeping two copies of the arithmetic invites subtle divergence, for example if the order of operations or the rounding changes in one and not the other. I plan to make the GridCell version a thin wrapper that builds offsets with cell_offsets(c, a.step, a.ldx) and forwards to the offset version. I will move it after that overload so it is declared before use. Forward declaring cell_offsets ahead of the old position would also work, but it adds clutter.

The risk is that cell_offsets must map (i, j), (i2, j) and the other two corners to exactly the corners that a.at picks, using the field's step and ldx. It must also carry fx and fy across unchanged. I still need to check that, especially for fields with a non-unit step and for the whole-grid wraparound case where i2 wraps. A test should compare the GridCell path against direct at() reads on strided fields, at edges and at wrapped cells.